Several test files each carry their own copy of the logic for locating reference and data files, reading a file's bytes and parsing big-/little-endian integers. The copies have already drifted: one joins path pieces separately, another joins "tests/decode/reference" as a single string. The tests should share one way to find and read their fixture files, so they resolve paths identically and stay consistent.

This CJK decode test header defines an inline `referenceDir()`. It uses `QUILL_DECODE_REFERENCE_DIR` when that is defined. Otherwise it takes `QUILL_SOURCE_DIR` from the environment and appends tests/decode/reference, and failing that it falls back to a "reference" directory next to `__FILE__`. The single-byte table test has a near-identical copy. The decode tool test, the palmdoc corpus test and the decode_text test each keep their own readWhole or readFile helper, hand-rolled big-endian reads, or hand-built stored book. I'll delete the local `referenceDir()` here and call `test_files::referenceDir()` from a shared tests/support header. I pick a shared header over keeping per-file helpers because they have already drifted, and one copy cannot drift.

`loadPairs` keeps its behaviour. It still joins fileName onto the directory and calls ADD_FAILURE when the file cannot be opened. The shared function has to keep the same resolution order, so builds that rely on the compile-time macro or on the environment variable still find the files. The existing CJK and single-byte tests should keep passing unchanged, and that is what pins the resolution down. I'll also confirm the include path "tests/support/test_files.h" resolves for every test target.